The VK application-authorisation code reads the session from the redirect fragment or from the page's app_session variable, and picks the auth_hash and app_settings_hash variables out of the authorisation page. All of this sits inside TVKApi and writes straight into its members, so none of it can be checked without a live HTTP exchange. I want the session decoding and the page-variable scan reachable on their own, as free functions over plain text, so tests can feed them sample fragments and pages. The object's behaviour must not change.

Today AuthorizeApp walks ScanPageVars over the response text and, in a single loop, assigns AuthHash, AppSettingsHash, or hands the value to ParseSession. ParseSession percent-decodes the text through ToAnsi, UrlDecode and FromAnsi. It takes the first "{" up to the nearest "}" after it, parses that slice as a JSON object, and writes Mid, Sid and Secret into the object. When there is no brace or the JSON does not parse, it returns early and the members are left as they were. The parsing is tangled with member state, which is why it can only be tested through the network.

I will split this into two free functions declared in the header. ParseVKSession returns an optional TVKSession holding Mid, Sid and Secret, and gives nullopt in the three early-out cases. TVKApi::ParseSession then copies the fields only when a session comes back, so the old "leave members untouched on failure" behaviour holds. ScanAuthorizePage hands each name/value pair to a callback in page order. I considered returning the vector of TPageVar, but that would put the page-variable type into the header. A callback keeps the header limited to QString and std::function, and the dispatch on names stays in AuthorizeApp. The header needs <optional>. Other files are going through the same kind of extraction for reply decoding and version-file reading, so this follows that pattern.

Tests should pin down several cases. A fragment with encoded JSON should give mid, sid and secret. Text with no "{" or no closing "}" should give nothing. Invalid JSON between the braces should give nothing. When two objects appear, only the first brace pair is read. A malformed percent escape should still throw out of UrlDecode rather than be swallowed. For the scanner, the pairs should arrive in page order, including app_session.